The print status line for a job names ZPL only when the printer language is exactly ZPL. Every other printer language falls through to the PDF "labels per sheet" wording. Label printer languages beyond ZPL are coming (TSPL among them). The status line should name whichever label printer language the job uses, together with its dpi, the same way it does for ZPL now.

Right now `sheetText` checks `job.printer.language == PrinterLanguage::Zpl`. If true, it shows the paper, the literal "ZPL", and the dpi. Otherwise it shows labels per sheet and the paper. With a third language, say TSPL, the job would be described as a PDF-style sheet and its dpi would be dropped. The settings dialog, the mark file reader and the command-line resolution are moving to a shared output-format description. That description carries `needsDpi` and a UTF-8 `displayName`. I'll use the same source here and not add another language comparison. I'll branch on `format.needsDpi` and show `displayName` in place of the fixed "ZPL".

I'll look up the format through `jobFormat(job)` from output_format.h. I still need to check that it falls back to a sensible entry, probably PDF, for any language value it doesn't recognise. The queue and print-to-file suffix stays as it is. A test should pin down three things. A ZPL job still reads "…，ZPL 203 dpi". A dpi-needing language shows its own display name. A PDF job still shows "每版 N 个".